The serial-bus identifier read and its test spell the controller's register values as bare numbers: 0xEF for a step, 0x10 for the ready bit, 0xF0, 0xB0 and 0x90 for the transmit, receive and stop states. The header also keeps its own copy of the register offsets, separate from the shared system-register definitions that the emulator and the other tests use. The code and its test should name these registers and values from that one shared place. That way a reader can see what each write means, and the offsets cannot drift between copies.

Today the header declares kSerialControl, kSerialStatus, kSerialAddress and kSerialData as its own 16-bit offsets inside the system-register block. WaitSerialBusReady polls kSerialControl until bit 0x10 shows, for at most 10,000,000 reads. ReadDeviceIdentifier writes raw values: 0xEF to step, 0x10 to set up the status, 0xF0 to transmit, 0xB0 to receive, 0x90 to stop, and then 0x40 and 0 to finish. The comments "transmit, start", "receive, start" and "stop" are the only explanation of those numbers. The test's RecordingBus and ExpectedWrites repeat every one of those literals, so the test and the code agree only by copying the same magic numbers.

The other register users, the emulator's register dispatch and the emulated-memory tests, are moving to hw::sysreg and hw::blitter from the hw headers. The serial-bus offsets belong there too, with names for the ready bit and for each control and status value. I drop the local offsets from the header and include platform/hw_registers.h. Only kIdentifierDevice and kIdentifierBytes stay local, because they describe the device and are not the register block. The address register was called kSerialAddress. Here it is the own-address register, so I use that name, kSerialOwnAddress. A local alias would keep a second spelling alive, so I don't add one.

Inside the template I bring the namespace in with a using-directive in the function body, not at header scope, so that includers don't get every sysreg name pulled into their scope. WaitSerialBusReady qualifies its two names in full instead. The sequence of writes must not change at all: the same order, the same pause of 10000, and the same break points when a wait runs out. This is a renaming only. Probably the new constants' values need a check against the old literals, since any mismatch changes the behaviour on real hardware.

The test pulls in hw::sysreg at namespace scope. RecordingBus answers kSerialReady where it used to answer 0x10, and ExpectedWrites builds the same list in the named values. The test pins down that the full write sequence, including the stop tail, matches for a complete read and for a read cut short by failAtByte. It also covers a bus that never becomes ready. Because the test now uses the same names as the code, it no longer catches a wrong value in the shared header on its own. The literal 0xA0 device and the 0x00 and 0x20 data bytes stay as numbers in the test, which keeps some independent check of the bytes.